In the main dialog, picking an entry in the sheet list and picking one in the image type list do the same thing: check the position, put the chosen record into the job, remember the shown position, then follow the angle suggestion. This is written out twice, so the two paths can drift apart. Both lists should keep behaving exactly as they do now, but share one implementation.

Today `chooseSheet` and `chooseImageType` are nearly line for line the same. Each checks `validPosition` against the size of its vector in `workspace_.databases` and returns early when the position is out of range. It then calls its select function (`SelectSheet` or `SelectImageType`) with `job()`, `options()` and the record at that position, stores the position in `sheetPosition_` or `typePosition_`, and calls `followAngleSuggestion()`. Only the vector, the position member and the select function differ. I plan to make one member template, parameterised on the record type. It takes the records, the position, a reference to the position member to update, and a plain function pointer to the select function. A `std::function` or a virtual hook would work too, but a function pointer is all this needs, because both select functions are free functions with the same shape.

`listChosen` then calls the template for `kSheetList` and for `kImageTypeList`. The header has to replace the two declarations with the template declaration. The template is defined in the .cpp, which is fine as long as only this file instantiates it. The early return still has to come before anything changes, so an invalid position leaves the remembered position and the job untouched. A test should pin that down for both lists, and also check that a valid choice updates the job and the remembered position.